Printing the main screen to a PDF file misbehaves when the chosen file name is not an ordinary file. If a named pipe stands at that name, Velmora hangs for good while it waits for a reader. A folder, a symbolic link, a device or a socket gets written through or causes confusing failures. A copy cut short by a full disk is left behind and reported as printed. The print dialog should refuse such names with a clear message and stay open, so the user can pick another name. A partly written copy should be deleted and reported as a failure, while earlier copies are kept.

Today runPrintDialog builds a QPrintDialog with PrintToFile and PrintShowPageSize, runs it, and returns. Whatever file name the user typed goes through the dialog's own field check. printOnce then works out the numbered name with nextFreeNumber and fileForCopy and hands it to setOutputFileName. It begins a QPainter, draws the window, and reports success when painter.end() succeeds and the printer is not in the Error state. The name is never checked for what it actually is. The dialog's check, which I understand to be the _q_checkFields slot run on its Print button, tests writability by opening the file. Opening a FIFO that nobody reads never returns, so the program hangs before the dialog even closes. printOnce would then hang the same way when it opens the file. On a full disk the printer does not reliably report the failed write, so a truncated PDF counts as a printout.

I want one place that decides whether a name can take a copy, as a static helper, targetProblem. It lstats the name and never opens it. A missing name or a regular file is fine. A directory, a link, a FIFO, a character or block device, a socket, or any other type gets a sentence naming what stands there and asking for a different name. Using lstat rather than stat means a link is judged as itself, not by its target. That fits "a name that is no regular file". If lstat fails for another reason, I return empty and leave the dialog's own check to report it.

The hard part is running this check before the dialog's own check opens the file. Validating after exec returns is too late, because the hang happens inside the dialog. So I find the dialog's direct-child QDialogButtonBox and the QLineEdit named "filename". I confirm the _q_checkFields slot exists and disconnect accepted() from it. Then I connect my own lambda, which first consults targetProblem, but only when the filename field is enabled, meaning output goes to a file. On a problem it calls showProblem, focuses the field and returns, so the dialog stays open. Otherwise it invokes _q_checkFields as before. These names are Qt internals, so every lookup that fails, including the disconnect, simply leaves the dialog as it was instead of breaking printing.

printOnce also checks each numbered name again right before setting it. Something can appear at "gpa-4.pdf" after the dialog closed, and a pipe there would block just the same. For the full disk I add isWholePdf. It needs at least 16 bytes and reads the last 4096. It matches "startxref", an offset, and "%%EOF" at the very end, then seeks to that offset and expects "xref". If a copy is not finished or not whole, I remove that file and return false. The earlier numbered copies stay. When painter.begin fails, the file was never opened, so nothing is removed. Printing to a real printer, where the file name is empty, keeps its old result.

The header comment on PrinterBackend should describe these rules and declare both static helpers. app/messages.h is needed for showProblem.

Tests should create each odd target in a temporary folder: a FIFO, a directory, a symlink to a notes file, a bound Unix socket, and /dev/null. For each, they should check that targetProblem refuses it and that printing leaves the target untouched, with a linked file keeping its contents. A watchdog thread that opens the pipe's read end after a timeout turns a hang into a failure. The cases where the FIFO appears between the dialog and printOnce, and a truncated PDF, which should be rejected by isWholePdf and removed, also deserve a test.